The skin class is still named `TSkinData`, carrying the old "T" type prefix. Other types such as the main form controller and language data are losing that prefix. It should be `SkinData` everywhere, including the skin menu header, so names stay consistent.

The skin menu header forward-declares `TSkinData` inside `tunevale`. Its constructor and its `skins_` member also use that name. The class itself is a `QObject` that puts the style sheet on the application and reads the list of skin files from disk. Other classes are dropping the "T" prefix, for example `TMainFormController` becoming `MainFormController` and `TLangData` becoming `LangData`, so `TSkinData` is now the odd one out. The fix here is a plain rename of the forward declaration, the constructor parameter and the member type to `SkinData`. Nothing about behaviour changes.

The rename spreads to other code. `TfrmMainForm` has an accessor named `SkinData()`, and that name would now clash with the type inside the class. I rename the accessor to `spSkinData()` to match its member. Every caller has to follow: the skin tests, the screenshot tour, the `applied` signal connection, and the class's own definition and implementation. A rename hides nothing new to test. The point is that everything compiles and the existing skin tests still pass.